Undo and redo restore the map model but leave the view where it is. After undoing, the user may be looking at a different part of the map, at a different zoom, than when the step was taken. An undo step should bring back the view position and zoom together with the model.

Today CMapScene keeps the view fields loose among its display settings: scale, centerX, centerY, fitScale, the scrollable and pinned flags, and windowWidth/windowHeight. Because they are scattered, there is no single piece of view state that an undo snapshot can capture and restore as a unit. I am moving these ten fields into one Viewport value, held as a member of the scene and declared in its own header. A comment on the member will say that undo restores it along with the model. I prefer this to teaching the undo code to copy each field by name, which would break quietly whenever a new view field is added.

Every reader has to change to reach the fields through viewport: the minimap code in PlotaraView, GraphPainter::Veil, and probably WindowToMap, MapRect and SetCenter. Those still need a look. The defaults have to stay the same as now (scale and fitScale 1.0, everything else zero or false). It is an open question whether windowWidth/windowHeight should really be restored on undo, since they describe the real window size and not the map view. A test should take an undo step after a zoom and pan, then check that scale and center come back exactly.